The test writer's "hold" mode keeps the lock for a fixed number of milliseconds given on the command line. Tests that check what other processes see while the lock is held therefore depend on timing and can be flaky on a slow or busy machine. The holder should keep the lock until the test explicitly tells it to let go, so the test decides when the lock is released.

Today "hold" takes SWAP and MILLIS, locks through env->TryLock, prints "locked", sleeps with std::this_thread::sleep_for for MILLIS, checks with ProbeLock that the lock is still kHeld and prints "intact", then releases and prints "released". The test has to guess a duration long enough for its checks but not so long that the run drags out, and a slow scheduler can let the sleep run out mid-check. I want the holder to wait for SIGUSR1 instead. I block SIGUSR1 with sigprocmask before TryLock and wait with sigwait. Blocking it early matters: a signal sent right after "locked" appears then stays pending instead of killing the process through the default action, and sigwait picks it up. A handler with pause would leave a race between checking a flag and sleeping, so I don't use that. Both "hold" and "holdforever" now take the same argument count, 4, so the condition becomes simpler. The <chrono> and <thread> includes go away and <signal.h> comes in. The header comment needs the new usage.

Callers that spawn the writer in "hold" mode have to drop the MILLIS argument and send SIGUSR1 when they are done. That probably touches the process tests and their support code, which still need a look. A test should start a holder, wait for "locked", check that another process sees the lock as held, send SIGUSR1, and then expect "intact" and "released" in that order. The existing limit that ends the process after at most a minute still covers a test that never sends the signal.